Scale-only conversion at factor 1 currently copies the input's bytes unchanged. A JPEG therefore ends up under a .png name with JPEG data inside, and a file that is not an image at all is reported as converted. I want every output to be a real PNG of the source's size and pixels. A PNG that decodes cleanly may still be kept byte for byte. A file that is not an image, or a damaged PNG, should fail with the usual image-loading error. A missing output folder should fail before any input is read.

At scale factor 1, `convert_one_file` with a scale-only option takes a shortcut: it writes the input file's bytes under the new name without looking at them. The existing test depends on this. It expects `photo_one.png` to equal the JPEG bytes, and the failure test ends by expecting a text file called `notes.png` to succeed when "copied". The output name says PNG, but nothing guarantees the contents are one. Garbage input also passes, so a job can count a success that will never open. At factor 2 the path already decodes and enlarges the image, so only the copy shortcut has this gap.

My plan is to always decode the input first, even when nothing needs scaling. If decoding fails, the file fails with the same reason text as any other load failure, "画像読み込み失敗: " followed by the codec's error. The test should build that expected text from `decode_image`'s own error, not hard-code it. If the input decodes and is already a PNG, I copy its bytes. Otherwise, as with a JPEG, I write the decoded pixels out as a PNG of the same width and height. The test checks that the first byte is 0x89 and that the pixels match `image_to_rgba8` of the source.

The code suggests two simpler options, and I reject both. Re-encoding every input at factor 1 would be uniform, but it changes valid PNGs. An 8-bit grey PNG written anew comes out as RGBA, so a copy is the only way to keep such a file exactly as it was, and a grey fixture can pin that down. Checking only the PNG signature before copying is cheaper, but a file truncated by 20 bytes still has the signature with its image data cut short. I want that file to fail too, which needs a full decode. Factor 0 should behave like factor 1 here, and the new test runs both.

I also need to order the checks. An empty output folder should be rejected with "出力フォルダが指定されていません" before the input is touched, so a nonexistent input path with an empty folder reports the folder problem. The job layer probably needs matching work. The conversion job tests now expect an empty output folder to fail each file with that reason and write nothing, instead of refusing the whole job up front. I still need to look at how the job collects those per-file failures.

The stricter decoding breaks some existing fixtures. The test for a write that fails part way used 256 KB of patterned bytes and a three-byte "small.png". Neither decodes, so neither would reach the write any more. I'll replace them with a noise PNG of 256 by 256, which stays large because noise does not compress, and a small real PNG from `png_bytes`. The trailing `notes.png` expectation in the failure test goes, and the new test covers it with the opposite result.

The new test should cover these points. A decodable grey PNG is copied byte for byte, and a second copy under the same fixed name lands as `g(1).png` through the existing free-name logic. A non-image and a truncated PNG both fail with the codec's message at factors 0 and 1 and leave nothing in the output folder. A JPEG at factor 1 comes out as a genuine PNG with its original size and pixels.